Our test host's fake array item answers IDDItem.GetArrayAttrs() with the very array object that IDDKernel.GetItemArray() returned. A real host need not do that, and the shortcut hides mistakes. Code that hands the wrong array to GetArrayElement, SetIndexedArray or GetElements still produces the same call trace, and the tests pass. The fake host should hand out a distinct array view from the item. Every expected trace, and every check on which array an index type holds, should then show that our code uses the object the item gave back.

Today the expected traces in this file assume that IDDItem.GetArrayAttrs() answers with the same object as the outer array. indexBlock records "$arrayitem IDDItem.GetArrayAttrs() -> $array", then SetIndexedArray($array), GetIndexedArray() -> $array and GetElements on $array. The dynamic-reference expectation writes "-> " + array and then passes array to GetArrayElement. A trailing comment says outright that the host's view is the array itself. Trace names are bound to objects, so when both roles share one name the expectation cannot tell which object the code really passed on. That is the blind spot I want gone.

Once the fake host returns a separate view, each expectation needs its own name for it. In indexBlock I bind the result of GetArrayAttrs to $view and use $view for SetIndexedArray, GetIndexedArray and GetElements. In the dynamic-reference builder I take a fresh("$view") name and pass it to GetArrayElement on both branches: the one where the collection is empty and the element comes back null, and the found branch. The null branch matters as much as the found one, because a lookup on the wrong array would also come back null and look correct.

I could keep the view and the array identical and only add one identity test. But that would leave every other trace still unable to catch a mix-up. Giving each builder a fresh view name makes every lookup in every scenario check this. The same pattern repeats in the other expectation builders: the transmitter-variables reference, the element lookups, the primary-mapping path, and the code-indexed path. They all need the same edit, or they will stop matching once the host returns a distinct view. The fake host also has to expose that view to tests. The assertion in IndexVariablesMakeTheirWholeSequences needs it.

That test currently compares typeObj()->indexedArray with kernel->array cast to IArrayAttrs. It should instead compare with kernel->array->arrayView(), so the index type is pinned to the view the item gave back, not the outer array. Between the trace checks and this identity check, any code path that still holds on to the array from GetItemArray where it should use the item's view will now fail.